The chart window's menus are keyed by short, cryptic control-name strings such as "Neww", "Printit", "Datas" and "ShPh". Separators even carry throwaway names like "spaci". Commands, check marks and the two radio-style groups (one/two persons, grid width) are all looked up by these strings. A typo compiles fine and only fails at run time, and the names tell a reader nothing. Toolbar icons are addressed by bare indices in the same way. I want menu items and icons to have readable, compiler-checked identities. Each item should state its own exclusive group and any keyboard shortcut.

Today the tree is built from helpers that take three strings: a parent name, a control name and a caption. Separators and rules need a unique name too, which is why entries like "spaci", "sp(1)" and "Spa3" exist. IsCheckItem walks the whole tree comparing names. ExclusiveMenuGroups is a separate hard-coded list of string vectors ({"One","Two"} and {"Narrow","Medium","Wide","NoGrid"}), so group membership lives far from the items themselves. On the command side, ChartCommands::RunMenuCommand takes a string_view and ToolbarClick takes an icon index, so a wrong name or number is found only by running the program.

The root cause is that identity is a string. I am replacing it with an enumeration, MenuItem, in its own header, plus a Count sentinel. Each MenuEntry then records its kind, its parent item, its own item, a readable one-word name, the caption, an optional MenuGroup and an optional shortcut string. Top-level menus hang off kMenuBar. Separators and rules take MenuItem::Count and an empty name, so they no longer need invented identifiers. I keep the plain name string because widgets still need object names. ObjectNameOf derives those: "action" plus the name for commands, and "menu" plus the name with a trailing "Menu" stripped for menus. That way "FileMenu" becomes "menuFile" and not "menuFileMenu".

I considered keeping strings and just renaming them readably, but that keeps the run-time failure mode. I also considered a std::map from name to entry, but an enum indexed into an array is both faster and exhaustive. EntryOf builds a static array of pointers once, indexed by IndexOf(item). It throws std::logic_error if any MenuItem has no entry in the tree, so a new enumerator without a tree row fails loudly on first use instead of yielding a null reference. The lookup uses entries.at so that passing Count is caught too. Groups move onto the entries themselves (MenuGroup::Grid on the three grid widths and NoGrid, MenuGroup::Persons on the two person modes), and the separate group list and IsCheckItem go away. Callers can read checkable and group straight from EntryOf.

Shortcuts now sit with their items: Ctrl+D for Days Ahead, Alt+Right;PgDown for Next Month, Alt+Left;PgUp for Previous Month, and F1 for Help Index. Multiple keys are separated by a semicolon, and whoever builds the actions will have to split on that.

Elsewhere, RunMenuCommand takes a MenuItem and returns false for a menu. ToolbarClick disappears because each ToolbarIcon now names the MenuItem it runs, with a ToolbarIconId enum replacing raw indices. The one- and two-person icons keep two ids each, sharing a place. Drawing code such as DrawSunkenFrames must ask for ToolbarIconRect by id. Every other caller that passed old name strings, such as the UI layer that creates actions and any settings that mention them, probably still needs a look. ends_with on string_view needs C++20, which I should confirm the build uses.

Tests should pin several things down. EntryOf must succeed for every MenuItem below Count and return an entry whose item matches. ObjectNameOf must yield unique names across the tree, with the "menu" and "action" prefixes and the suffix stripping as described. The Grid and Persons groups must contain exactly the intended items. The four shortcut strings must match. Every toolbar icon's action must resolve to a command entry, not a menu.